The archive listing shows only the file entries. When an archive carries NTFS alternate streams or security descriptors, which come from `--stream` and `--acl` or the new `--ntfs` option, the list gives no sign of them. A user cannot tell from `list` what extra data an entry has or how big it is. Each stream should appear on its own line right after its entry as "name:stream", and each security descriptor as "name (security descriptor)". These lines should carry the same fields as a file line: unpacked size, packed size, time, attributes, method and flags.

Right now listArchive handles FileBlock entries and the EndBlock. A file line is not printed at once. It is held in pending, pendingPacked and pendingRest, and flush() writes it out later. That delay is probably there so a packed size can be added up across continued volumes. Service blocks are skipped, so a stream or ACL attached to an entry never shows. The trailing fields are built inline: a tab, then the time via printTime, attributes, method, and the flags with ContinuedFromPrevious and ContinuesInNext masked out. I want sub-block lines in exactly that format, so I'll move that code into a small `fields` lambda and use it in both places.

For a ServiceBlock I read reader.serviceHeader. An "STM" header stores the stream name in serviceData as UTF-16 bytes. I take count()/2 units, convert them with bytesToWide, then run wideToAnsi into a buffer of 4*units+4 bytes, which leaves room for multibyte output and a terminator. I'm assuming the stored name already begins with ':', so appending it to the entry name gives "name:stream". That still needs a check against how the writer stores it. An "ACL" header gives "name (security descriptor)". Any other service type gets no line.

The entry's name comes from lastName, which I set when its file line is built. Before I print a sub-block line, I must call flush() so the parent's pending line comes out first and the order holds. A service block that arrives before any entry, while lastName is still empty, is ignored. The sub-block line is written straight away with its own unpacked and packed sizes.

A test should create an archive with a stream on a file and a descriptor on a folder. It should check that the listed names are in order, and that the stream line shows 7 for both sizes for its 7-byte content.